The encoder command builder keeps its own table saying which argument layout each profile row uses. That table lives apart from the profile catalogue, so the two can drift apart. Profile indices are also plain integers, so nothing stops an unrelated number from being passed where a catalogue row is meant. The builder should take each row's layout from the catalogue itself, and a profile index should be its own type rather than a bare int. The builder's unit tests must keep compiling and keep checking the same command lines.

The builder tests set up jobs through two helpers, workedExampleJob and placeholderJob. Each takes a plain int profileIndex and assigns it straight to EncoderJob::profileIndex. Each also builds options through workedExampleValues and placeholderOptions, which use the one-letter locals v and o. Right now the field is an int, so the assignment just works. Once the job holds the catalogue's typed index, declared as ProfileIndex profileIndex{0}, the bare int assignment probably stops compiling, or at least it stops reading as deliberate. So the test helpers need to change along with the header.

I convert at the helper boundary by writing job.profileIndex = ProfileIndex(profileIndex). I keep the helpers' int parameters as they are. The test cases loop over or name row numbers as ordinary integers, and pushing the wrapper into every call site would add noise without making any check stronger. Making the conversion explicit in one place also shows that the number is being treated as a catalogue row. While I am in these helpers I rename v and o to values and options. They are the only single-letter locals here, and the longer names match the types they hold.

BuildEncoderCommandLine now gains a table argument that defaults to Catalogue::rows(). The local build wrapper in the tests can keep calling it with just the job and the options, so the tests exercise the real catalogue exactly as before. The shape table removed from the builder spans rows 0 through 100. Whatever the catalogue now carries per row has to reproduce those layouts exactly, blanks included. That includes the odd spacing in strings such as " -f avi   -vcodec   ". I still need to look at how the catalogue rows are built, to confirm each family's text carried over.

The tests should pin down that the worked example, with x264, 4:3, 1024x768 and a 95-second duration, yields the same arguments as before. Each placeholder (VCODEC, AR, SIZE, VB, FR, ACODEC, SR and the numeric audio fields) should still show up in the expected place for each shape. An index the table does not hold should still give an empty optional rather than a command. It is worth having at least one test pass a small custom table, so the new parameter is covered separately from the catalogue.